With io_uring, nothing lets a test see whether a socket descriptor is registered with the send queue's ring. So nobody can check that opened and adopted sockets are registered while open and released on close. A close that left the socket in the ring would keep it, and its port, alive. The header comments also still describe handlers as running nested event loops. They should describe the real constraints instead.

The send queue already has Adopt and Forget to register and unregister a descriptor with the ring when io_uring is present. But outside code has no way to ask whether a given fd is currently registered. I want a const query that is true only while fd is in the ring's fixed table. It must guard a missing ring, a negative fd, and an fd at or past the table's size. Without liburing it simply returns false. A dispatcher test can then open a socket and adopt a bound one. For each it checks registration, sends a datagram through a turn, closes, and asserts that the registration is gone and the port is free. On hosts without io_uring the test skips.

While in the header I'll fix the comments. Handlers never run the event loop, so turns never last across a wait. The real hazard between Reserve and Send is opening or closing a socket, because a close flushes the queue.